The inspector tests click at hard-coded pixel positions: the folding arrow, the value column and each row's height are baked in for a 1400 x 800 window. Any change of font, row spacing or panel width sends the clicks to the wrong place, and the tests then fail for reasons that have nothing to do with pausing or the skeleton. The inspector's rows should be found in the picture, the way the first panel's entries already are. The "wait until the scene is still" and "stays still for a while" checks are also written out separately in several tests and should be shared.

Today the inspector tests rely on constants: OpenX and OpenY for the arrow in the folded title, ValueX for the value column, and four row heights 23 pixels apart. Even the comment and the value disagree, since the comment puts the values at x = 1213 and ValueX is 1221. Nothing checks that the inspector is actually where these numbers say. The "open" wait looks at a sky patch at (1100, 300), and a mis-aimed click would not show up until a later assertion failed. The first panel's tests already locate entries by their lines of text, so the inspector tests are the odd ones out.

I will locate the inspector from the picture instead. In SetUp, I wait until the path is wide and the right-hand panel's left edge lies in the right half of the window. I take that folded rectangle, find its title line with TextLines, and click 10 pixels in from its left edge on that line, where the arrow begins the title. The tests are open once the right panel has grown more than 100 pixels wider than the folded one. From the open panel I read the text lines in a narrow strip at its left, between two and 60 pixels in, so that only row labels are counted and not the values. I need at least five lines: the title, Show skeleton, Show mesh, Pause and Slow motion. The Step button has no label in that strip, because its name sits on the button in the value column, so its height is the midpoint between Pause and Slow motion. The value column is taken as 170 pixels in from the panel's right edge, matching the width of its fields. These become members that the tests use in place of the constants. An ASSERT on each lookup turns a missing panel into a clear message rather than a stray click.

I considered keeping fixed offsets measured from the found panel, but that keeps the 23-pixel spacing baked in. Reading every row from the text costs almost nothing more and survives a change of spacing.

The settling helper is duplicated. This file has its own CaptureStill, and the warrior tests have CaptureUntilStill, which does the same thing. Both belong in the fixture as CaptureStill(name, ignored), taking the rectangle to leave out. The "nothing moves" checks are also uneven. Here they sleep a second and compare one capture. The warrior tests already watch every frame for a set time and stop at the first difference. That second form is stronger, since a brief movement between captures cannot slip past, and it fails sooner. So it becomes ChangesWithin(still, name, seconds, ignored), and both files use it. With the sleeps gone, this file no longer needs chrono, thread or utility. The fixture gains utility for std::exchange.

WaitForNextFrame in the fixture looks like it could go in the same tidy-up, but I need to check that nothing still calls it before removing it and its declaration. The resize test's PathShape struct can become a simple pair; that is a small cleanup in the same spirit.

The tests themselves should still pin down the same behaviour. A pause holds the scene still for a second. W widens the path by more than 40 pixels while paused. A step changes a region smaller than 300 pixels and then stays still. The skeleton's lines lie on the warrior's silhouette. The lookup is checked by the assertions in SetUp, and the real proof is that these tests keep passing when the inspector's layout shifts.